On a short screen, such as a 1366×768 till with its task bar, the list windows' left search pane does not fit. The pane is squeezed, its boxes get crushed or cut off, and the month calendar on some search pages is wider than the pane allows. The rows-per-page box in the paging bar is also too narrow for its digits. Every control in a list window should show whole at that screen size. The pane should scroll up and down rather than squash or clip its contents, and it should be at least as wide as its widest page.

Right now ListWindow puts m_searchTabs straight into the vertical layout of m_searchPaneHolder, and the holder gets a fixed width of m_leftPaneWidth. Nothing scrolls. When the window is shorter than the pages need, the layout compresses the boxes, and when a page's minimum width is larger than the fixed width, the content is cut at the right edge. Each subclass also builds its own QCalendarWidget in buildSearchPage, and the settings differ. Some set NoVerticalHeader, one adds single-letter day names, one sets none of these, and THTongHuaJiLuGuanLi forces a minimum height of 170. So the calendars come out at different sizes, and some are wider than the pane.

To fix the height problem, I wrap m_searchTabs in a QScrollArea. It is frameless and widget-resizable, and its horizontal scroll bar is always off. A pane that scrolls sideways would be awkward in a narrow column. Turning horizontal scrolling off means the width has to be settled separately. In showEvent, before the first load runs, I call a new widenSearchPaneToItsPages. It takes the tabs' minimumSizeHint width, adds the style's PM_ScrollBarExtent so the vertical bar does not overlap anything, and widens the pane through setLeftPaneWidth only if that total exceeds m_leftPaneWidth. It also raises m_paneReopenWidth, so collapsing and reopening the pane does not bring back the narrow width. I skip the widening when the holder's width is 1 or less, which I take to mean the pane is collapsed; I should confirm how toggleSearchPane hides it. Doing this in showEvent, guarded by m_loaded, means it runs once, after the subclasses have built their pages, when the minimum size hint is meaningful.

For the calendars, I add a protected static searchCalendar() on ListWindow. It returns a calendar named MonthCalendar1, with today selected from TextFormats::currentDateTime(), no vertical week-number header, and single-letter day names, which is the most compact setup. The four subclass buildSearchPage implementations call it and keep their own clicked connections. This adds the QCalendarWidget, QScrollArea and QStyle includes, text_formats.h, a forward declaration in the header, and the two new declarations. THTongHuaJiLuGuanLi loses its fixed minimum height of 170 and the maximum height of 130 on its notes tab. Instead the notes tab gets a fixed vertical size policy and the summary box a fixed height of 72, so that tab no longer clips its contents. Separately, the rows-per-page edit grows from 40 to 48 pixels.

One edge case is a subclass that sets a wider pane on purpose. The check only ever widens, so that width is kept. Another is a window whose pages already fit; it is left alone. A third is that the scroll area is always created, even when nothing overflows, but with widgetResizable the tabs simply fill it.

The test should open each registered list window at 1366×728 and walk its widgets. For every label, button, edit, combo, view or calendar that is visible, it checks the control lies inside its parent. Qt's internal parts of compound controls are ignored. Inside a scroll area's viewport, overflow counts as a failure only in a direction whose scroll bar is forced off. That pins down both sides of the change: vertical overflow in the pane is allowed, and horizontal clipping is not.